Two ground-traffic problems show up around stands.

First, when a slowly creeping aircraft (a tow, or a taxi easing into its stand) sends a report saying it has stopped a few metres further on, that report is thinned out like any other report that adds nothing. The stream then has the aircraft creeping the last metres until the next report it keeps, and it can fall well behind.

Second, a lone bad ground position miles off, arriving before the aircraft is shown, goes straight into the stream, and the aircraft then races out to it.

A stop should be played where and when it is reported. A lone far-off ground position should wait for confirmation from the next report.

Today `lf_decodeMessage` thins out a ground report whenever `lf_isThinnedOut` says it falls within its window, provided the aircraft is not extrapolating and no second point is needed. A report at 0 kt a few metres past a last point at 4 kt looks like one that adds nothing, so it is kept aside. The stream then shows the aircraft still creeping until the next kept report, possibly 15 s later. I want such a stop to bypass thinning. I am keeping thinning itself as it is, because it is right for a steady stream; I only exempt the one kind of report that carries new information.

A stop needs all of these conditions. Both points are on the ground. The new report is at exactly 0 kt. The last point is not stationary and has a positive speed below a creeping threshold of 5 kt. The two positions are not the same place. From 5 kt upward I leave things alone: the stop follows the last kept report within seconds, and the braking of the ground step times the leg into it. A report at 0.5 kt is a slow report, not a stop, and stays thinnable.

The trap is a receiver repeating the last position it gave at zero speed while the aircraft moves on. The position it repeats may belong to a report that was thinned out, or dropped as too soon after the last. The stream's last point cannot reveal that case, so I need to remember where the latest decoded report was, whatever became of it. For that I add a last-heard position and a set flag to `MotionState`. I compute the stop test before overwriting that position, then record the new one. The "dropped as too soon" case means I must record it before that path decides anything. I need to check that no earlier return in `lf_decodeMessage` skips this for reports that are dropped as too soon.

For the lone jump, `lf_holdsLoneJump` only consults `lf_isAirborneJump`. I widen it with a ground test that applies only while the aircraft is in `AcPhase::birth`. Once the aircraft is shown, the ground rules' jump test already judges such reports. The ground test computes the speed implied by the distance over the tick difference. It flags the point when that speed exceeds both three times the larger reported speed and 60 kt. I do not reuse the 30 kt standing limit, because the earlier point may be a stale position repeated after a pause, and a tow's real move from it can read as 31 kt. Both the initial check and the check of the held point against the new one go through the combined `lf_isLoneJump`. Non-finite distances and non-positive times return false.

Alongside this, `lf_scatterOfStanding` should treat an absurd ground speed (above `kMostGroundKt`) as no speed. A 1e6 kt report near a parked aircraft is then scatter, not a move, while 100 kt at 30 m is still a move.

The tests should pin down the stop table:
- kept: stopped 3 m on after 4 kt; stopped after a slower report was thinned out; creeping at 4.9 kt
- thinned: at the last point's place; a repeat of a thinned or too-soon-dropped position; from 5 kt; after a 0 kt or stationary last point; a 0.5 kt report

They should also check `lastReportTime` in each case. For ground jumps before the aircraft is shown:
- 5 NM off and then back near the stream drops the bad point
- 5 NM off and then nearby confirms it
- 92 m in 3 s (59.6 kt) stays
- 94 m in 3 s is held and dropped